The composer window builds its attachment drop-down list when it starts, even when no file is ever attached and the list is never opened. Startup should not pay for that unused list. The button's file count, its size text and its drop-down behaviour must stay exactly as they are now.

Right now the TAttachmentsButton constructor creates a TAttachmentsPopup as a child of the button and forwards its addRequested signal. Popup() is const and just dereferences popup_. So every window start builds a tree view, its header and the header's bold font, even when the attachment list stays empty and closed. I want to create the popup on demand instead. Popup() becomes a non-const accessor that builds the list the first time it is called and makes the addRequested connection at that point. ShowPopup goes through that accessor. There is one catch: the popup probably refreshes itself from the files' changed signal, so once a file exists it has to be there to follow the changes. For that reason Refresh calls Popup() when the count is above zero. Callers that relied on the const accessor may need a look.

A test should click the button on an empty list and check three things: the popup, found by its object name AttachmentsPopup, is visible; it shows no rows; and its total label reads "Celkem: 0 B". That confirms the late-made list comes up correct even with no files at all.